The plot format, the output-file plumbing and the message quoting and escaping helpers sit inside the calculator code. The window and plotting code then have to depend on the calculator just to name a PNG or SVG. These shared output pieces should live in their own module, so each program uses them without pulling in the calculator.

Today the time-chart test calls EncodeTimeChart with calc::PlotFormat::Png and calc::PlotFormat::Svg. The plot header includes calc/sweep.h only to get that enum. The format, together with the byte sinks, IoError, WriteOutputFile, QuoteForMessage and EscapeForTerminal, is moving into an output namespace. That is why the plot header now includes output/plot_data.h, and the encoder compares against output::PlotFormat::Png. Once the enum is gone from calc, this test no longer compiles until it names output::PlotFormat too.

I could leave a using-alias in calc to keep old callers building. But that would keep the plot code's dependency on calc hidden instead of removing it, so I'm updating every caller directly. In this test nothing else changes. It still checks that the PNG has the page size, shows red and blue with white at the corner, and that the SVG carries "the description" and the chart texts. Those checks do not pin down that the enum's move changed nothing about the encoded output; they cover only its size, some colours and its texts. I'll need to look for other tests still spelling calc::PlotFormat.